The map pack test assumes the long tour maps close out the main pack. It requires the last two maps of main.txt to take at least 540 ticks to solve. That blocks reordering the pack: if the tour moves earlier, or a shorter map follows it, the test fails even though the pack is fine. It also lets a puzzle quietly grow as long as the tour. What we want is a test that recognizes the pack's single tour by its name, wherever it sits. It should check that the tour meets its length floor and that every other map is shorter than it.

Today TPackCase carries LastMaps and MinLastMapTicks. MapsUseTheBoardAndTakeTime asserts that ticks has at least LastMaps entries, then requires each of the final LastMaps maps to reach MinLastMapTicks. For main.txt that is 2 maps and 540 ticks. For hard.txt both are 0, so the loop runs nothing. The rule is about position, not identity. Moving the tour breaks the test, and so does adding a map after it. Nothing stops some other map from becoming as long as the tour, which is the real property we care about: only the tour gets its length from walking laps.

I'll replace the two fields with a tour name, TourMap, with nullptr meaning the pack has no tour, plus MinTourTicks. Main gets "The Long Way Back" at 540; Hard gets nullptr and 0. The test keeps the median checks and returns early when there is no tour. Otherwise it finds the map by name with std::find_if and asserts that it exists, reporting the name if not. It then checks the tour's ticks against the floor and checks every other map with a strict EXPECT_LT against the tour.

I prefer naming the tour over keeping a count of closing maps or picking the longest map automatically. Picking the max would always pass and pin nothing down. The name gives an anchor that can move freely in the order. Map names are already required to be unique by SourceHoldsEnoughCompleteMaps, so the lookup is unambiguous. The index into ticks relies on ticks being filled in step with Source.Maps. It looks that way from the loop, but I should confirm it is pushed for every map. Strict less-than means a tie with the tour fails, which matches "no puzzle grows past it". The failure message names the offending map and its position.

Reordering or trimming the pack affects other tests too. The editor cross-check currently expects RecoverPack to find exactly 34 maps in Main.pw. It should instead load the shipped Main.pw and compare against its MapCount, so the map count isn't hardcoded in a second place. The comment above the test needs rewording to describe the tour as the longest map regardless of place.